The main window's text view cannot be zoomed. Users with poor sight need Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 to work, on both the main keyboard and the keypad. The chosen zoom should be remembered between sessions, and the current phrase should stay in view after zooming. Separately, the layout should stop assuming 13-pixel captions and fixed-size buttons, so the window looks right at larger desktop text sizes.

Right now LayoutControls reads the button side S on every pass from the Headings button's current height. It hard-codes captions at 13 pixels with a 2-pixel gap. Once the layout starts shrinking buttons in a narrow window, reading the side back from the button would feed the shrunken size into the next pass. So I keep the template's side in m_templateButtonSide, captured once in the constructor. The caption height comes from GetBestSize, and the arithmetic moves into a pure ComputeMainLayout. The Layout test then derives C from the captions, expects S to equal the template side wherever buttons are shown, and computes the text view's height from Y and C.

For zoom, I add PageZoom (100 by default), stored in DataFolder + "Zoom.rv". LoadPageZoom runs right after CreateTextView. ZoomPage clamps the percent, keeps the phrase mark in view and stores the value. ZoomForKey recognises the key combinations and reports whether it handled one; the shared virtual key codes probably help with the keypad variants. When the zoom changes, the page's CSS pixel height changes, so PageViewHeight gives the view's height in page pixels for KeepPhraseMarkInView to bring the mark back to mid-view. Tests should check that the zoom is clamped and persisted, and that each key form is handled.